Fitting the launch to tyre marks is unreliable, worst when fitting everything. On marks the program leaves itself, whose true launch is known, the solver can wander off or settle in the wrong place instead of recovering the speed, yaw rate, direction and start point. The amount of error it misfits against jumps as the launch values change, so nearby guesses score very differently. I want the fit to recover a known launch from its own marks every time for each choice of unknowns. A user should be able to trust that a fitted speed and the interval around it reflect the marks and not the solver's luck.

Right now each seed speed is handed to `minimise` with every asked-for quantity free at once, starting from a rough guess. The residuals it minimises have several places where they jump instead of changing smoothly. `signedDistance` gives a point the sign of the side of the line it lies on, even when the nearest spot is an end of the line. For a point straight ahead of the trail's end, the sign flips as the simulated line shifts by a hair. For a mark that ends at rest, a run that never reached rest adds 1e3 to both end residuals. So crossing the boundary between "came to rest" and "was cut short" is a cliff. The trail also keeps every step's point, and a car crawling to rest takes tiny steps. Its last one can even turn back slightly, which gives the end of the trail a direction of its own.

Each of these gives the least-squares surface a seam. My understanding is that Levenberg-Marquardt steps from local slopes, probably estimated by nudging values and rerunning, so a seam gives it a meaningless slope. I will smooth each one where it starts rather than loosen `kConverged` or add more seeds. Beyond either end of the line, the sign is dropped and the plain distance counts, marked by `i == 0 && t == 0` or the last segment with `t == 1`. For a run that never came to rest, the end residuals become just the gap between the mark's end and where the run was cut, which is already far. A wheel's point is kept only if it lies at least `kTrailSpacing`, 2 mm, from the last one kept. That is finer than any survey resolves. The point where the car comes to rest counts unless it lies within 2 mm of the launch point and nothing else was kept. If it falls within 2 mm, it replaces the last kept point instead of being dropped.

Even a smooth surface has long valleys where, for instance, speed and direction trade against each other. A solver freed of everything from a rough guess slides along them. So each seed now runs in stages through a new `setFree` on the problem. For all unknowns, it first fits speed, direction and start point, then adds the yaw rate, then frees `fittedQuantities(Unknowns::All)`. For speed and yaw rate, it fits speed first and then both. For speed alone, it is the single stage it was. Each stage starts from the last stage's values. If cancelled, the loop stops and keeps what it has.

There are edge cases. `keep` replaces only when the trail already holds more than the launch point. So a car that comes to rest within 2 mm of its launch leaves a single point, which is harmless. The `last` flag is `t.atRest`. A run stopped by `maxSteps`, by reach or by a non-finite step is not treated as last, so its final point drops if it moved less than 2 mm. I will accept that. After the loop, `free()` holds the last stage. I still need to check that this matches what later code expects for each kind of unknowns.

Elsewhere, the `Trails` comment in the header has to stop saying there is a point every step. The `signedDistance` comment should say the distance is negative on the right, since ends are now unsigned.

Tests should show that complete marks give the speed for each kind of unknowns, and that applying the fit keeps a fitted yaw rate. Thinning the trail changes the rest error, so that test should expect a value near 0.12 rather than a wide band. A fit for everything on marks from centred steering should refuse the turning radius alone.